The keyword table (operator, statement and function words, with their hints) is an editor concern, yet today it lives in the main-window namespace. The Qt-free editor code, the help-map tests and the form load all have to reach into the main window for it. It should belong to the editor namespace, so the editor layer stands on its own and the layering stays honest.

The editor's colourer, respacer and hint lookup are plain C++ with no Qt, but each one reaches the keyword table as mainwindow::kOpWords, mainwindow::kStmtWords or mainwindow::kFuncWords. Their file headers even call the layer "main window editor". The help-map test does the same. It refers to OpWord, StmtWord, FuncWord and the k*Words arrays with no namespace at all, probably through a using-declaration or by sitting in the right scope. Form1::Form_Load indexes kFuncWords through kMemWordIndexes in the same unqualified way. I am moving the table, its entry types and kMemWordIndexes into editor. That way the lower layer owns its data, and the main window depends on the editor, not the other way round.

Inside editor, the respace, hints and linecolour code can drop the qualifier, and I will fix their layer comments. Outside, I will qualify fully rather than add using-directives, so the test and Form1 say where the table comes from. Nothing changes in behaviour, because the words, hints and order stay the same. The help-map tests that every table word has exactly one entry and every hint's help context resolves keep their meaning and should still pass once they build. Any other caller of the old mainwindow names still needs a look.